The struct that configures each editor form's field pane is called a "spec", and the pane model's member and accessor are named the same way. That reads like a schema or specification, not what it is: a small set of per-form parameters (the title element and the canvas-sizing rule). Rename it to say what it holds, with no change in behaviour.

PaneModel holds a PaneSpec in m_spec and uses two fields from it. iFrameMoves reads bSizeByAllAssigned to decide whether to count iCount or iCount - 1 before dividing by 10 and rounding. Commit compares each changed element's strName with strTitleElement, and on a match it refreshes the node title. The name "spec" suggests a schema description, which is misleading in a codebase that already has SchemaElement. I'm renaming the type to PaneParams, the member to m_params and the accessor to params(). I'm not merging the fields into PaneModel itself, because the forms pass them in as one aggregate.

Everything that names the type must change together. That means the struct declaration, the PaneModel constructor and its accessor, the PaneForm constructor, and the four aggregate initialisers in EditorForms::create. There is no logic change, so nothing needs a new test. The existing tests only need to compile and pass. I still need to grep for any other callers of spec() or uses of PaneSpec.